Preset glyph drawing currently makes one kernel call per glyph row. For text-heavy screens that per-row dispatch overhead adds up. A whole glyph, or a clipped rectangle of it, should be blended in a single kernel call. Output must stay unchanged, including the fallback when the destination is not opaque.

Right now GlyphPresets::Draw loops over the clipped rows itself. For every row it computes the destination and table offsets and calls Blend::ActiveKernels().preset, which is PresetRow. When PresetRow returns fewer than d.w pixels, it falls back to the ordinary blend for the rest of that row. The kernel table only has row-level entry points, so every glyph costs d.h indirect calls. I want a rectangle entry in Kernels that takes both pitches and a height. It returns how many rows it finished whole, and when that is less than h it reports through *partial where the next row stopped. The caller then patches that row and resumes from the row after it.

For the scalar set, the new entry can simply walk the rows with PresetRow. It offsets dst by row times dstPitch and the table pointers by row times tablePitch, computing both in ptrdiff_t. The SSE2 and AVX2 tables need the same slot filled; their PresetRect probably comes from the shared SIMD body and still needs a look. A test should cover two cases. One is a glyph whose destination turns non-opaque partway down, so partial and the resume row are checked. The other is a full-height opaque glyph that must come back as h with output identical to the per-row path.